The source isn't formatted consistently. Trailing comments are separated from code by two spaces in some places and three in others, and some short constructs are wrapped differently from one file to the next. I want the whole tree to match the project's formatter output, so that formatting noise stops turning up in reviews and blame.

In this file the only differences from the formatter's output are whitespace. The two semicircle constants, leg_safe_lat and query_safe_lat, have their trailing comments aligned two spaces after the longer line, and the closing braces of the anonymous namespace and of core have trailing comments set two spaces after the code. The other files in the same pass use three spaces, and their aligned comment columns move to match. Nothing else in this file is off, so there is no logic to touch and the values 894784853 and 954437177 stay as they are.

I am reformatting the whole tree in one pass instead of editing this file by hand, because that is the only way to keep it consistent. In other files the same pass also splits multi-statement lambdas and anonymous struct members onto separate lines, folds short case labels onto one line, and joins a wrapped function signature. No test needs to pin anything down here. The existing suite should build and pass unchanged, which shows that behaviour is the same.